The oliview tool can only render a print list to PDF, PNG or a box listing. There is no way to ask it just whether a list is structurally sound. We want `oliview --check LIST.OLI` to run the library's strict structure check and print either the first fault or "sound", with the exit code to match. Nothing should be rendered. This lets scripts and tests validate lists cheaply.

Today main collects the list path and the optional -o, --png and --boxes arguments, then renders. Any other invocation falls through to Usage. The library is to expose OLI_Check_Structure(FILE*, std::string*), which returns 1 for a sound list and otherwise 0, with the first fault as "line N: what". For a null stream it also returns 0. The viewer therefore only needs to wire that up. I handle it as a separate mode at the very top of main, matching exactly argc == 3 with argv[1] equal to "--check". That keeps it from tangling with the render option loop, and it mirrors the documented form where --check comes first and takes only the list. Any other placement of --check is not matched by this early branch. Where it ends up in the render parser still needs a look.

I open the file in "rb" myself and close it after the check. A file that cannot be opened gets its own stderr message and exit 1. I don't pass a null stream and echo an empty fault. The result goes to stdout as "path: sound" or "path: fault". Exit is 0 when sound and 1 otherwise, so shell scripts can branch on it. Usage and the header comment list the new form. A test should pin down a sound list giving exit 0 and "sound". It should also check that a broken list gives exit 1 and the first fault line.